Saving a text from the viewer under a name with accented or other non-ASCII letters does not reliably produce the name the reader typed. The name has to be spelt in the character set the reader's system uses for file names. When that set cannot hold a letter, the save should be refused with a short reason, not written under a look-alike name. The program's own locale for its texts must not change along the way. Saves should also be able to resolve against the current folder. And when a killed run left a save half done, the next run should learn what that save was before it clears the old run's folder.

Today, `RemoveAbandonedFolders` opens the base folder and walks the entries that match the prefix pattern. For each one it keeps only a real folder owned by this user. It then reads the record file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular-file and owner check, and `ReadAt` with `O_NOFOLLOW`. If the stamp names no running process, it empties and removes the folder. Anything else the killed run left in that folder is lost unread, including a note about a save it was in the middle of.

I want the caller to see that note first. I'll add a save-record name and a plain function-pointer handler to the signature. The save record gets exactly the same treatment as the stamp: a plain file of this user, no link followed. So I'll pull those checks into one helper, `ReadOwnFileAt`, and use it for both reads. The handler runs only when it is non-null and the file reads. A missing or linked save record never stops the folder from being removed. The header, the Windows code and the browser stub all change to the new signature; the stub keeps doing nothing.

For names, I need two things. The first is the character set in which the reader's system spells file names. On POSIX that is the code set of the reader's locale, but the program keeps its own locale for its texts. So `NameCharset` reads the current `LC_CTYPE` and switches to `""` only long enough to ask `nl_langinfo(CODESET)`, then restores the old one. If `setlocale(LC_CTYPE, "")` fails, the reader's locale is not one the C library has. In that case I return empty and let the caller decide; the locale is untouched because the call failed.

The second is the conversion. I'll use `iconv` from UTF-8 to that charset, rather than `//TRANSLIT` or a manual table, because a transliterated look-alike would save under a different name than the one typed. `iconv` returns the number of irreversible conversions, so I require exactly zero, and I require the final flush with null input to succeed as well. Together those cover EILSEQ, look-alike substitutions and stateful encodings. An unknown charset reports "unknown character set" plus its name; anything else reports that the charset cannot hold that name. Four output bytes per input byte plus a little slack is more than any target set needs. I copy the input because `iconv` wants a non-const pointer. An empty name simply converts to empty.

Saves relative to the working directory need `CurrentFolder`. I'll use `getcwd` in a buffer that starts at 4096 and doubles on `ERANGE`. It returns empty on any other error and appends a trailing separator like `TemporaryFolder` does. Windows gets a matching version, and there `NameCharset` answers from the ANSI code page. The browser build returns "UTF-8" and passes names through unchanged.

Tests should pin these behaviours under a temporarily set `LC_ALL`. A name typed in code page 437 and saved from the viewer should land on disk in the reader's charset. The same name under a locale whose set lacks a letter should be refused with the reason, and nothing should be written. The program's own `LC_CTYPE` should be the same after the question as before. On the cleanup side, an abandoned folder's save record should reach the handler before the folder goes. A save record that is a link, or a missing one, should not reach the handler, and that folder should still be removed.